The rule for what a stored value's normalised text is (only spaces trimmed at both ends) is written out as private copies in several places, for both owned strings and string views. The copies should give way to one shared definition, so that every caller normalises values the same way.

Today the Recordset source file has a static trimBlanks that strips leading and trailing spaces and returns the original string when nothing changes. The check code has its own anonymous-namespace trimBlanks, which always returns s.mid, and a trimView for QStringView. The three copies do the same thing with slight differences, and any of them could drift. I am putting one declaration in the db header next to foldChar and equalsFolded: a QStringView overload, defined elsewhere, that trims only ' ' and not other whitespace, plus an inline QString overload built on it. The QString overload returns the input unchanged when the view's size matches, which keeps Recordset::text from making a copy in the common case. I use QStringView as the core form because ExactCheck::check1 fills seed from valueView without allocating. The view overload is the one that avoids the copy.

Both local copies in the check code and the static one in the Recordset file need deleting. Calls there change to db::trimBlanks, or they resolve inside namespace db. I am deliberately not using QString::trimmed, because it also strips tabs and newlines, and that would change which values are treated as empty or duplicate. Tests should check that an all-space string becomes empty, that an empty input stays empty, that inner spaces are kept, that tabs are left alone, and that both overloads agree.